The document has no way to run the character-conversion commands over its text. Macros and the editor menus cannot convert width, case or kana, translate between Shift-JIS, JIS, EUC, UTF-8 and UTF-7, apply or undo MIME, URL, quoted-printable and hex-listing encodings, decode Base64 or uuencoded lines to a file, or report a document's detected code and the byte code under the cursor. Each command should act on the target lines as one undoable step and follow the existing macro arguments and settings. The planned `qbay --detect` option must reach the same code verdict as the editor.

Today the document class handles code conversion only when a file is opened. `ConvertCodeOnOpen` turns JIS or EUC into Shift-JIS as the first undoable operation. `NewFromFileAsMime` and `NewFromUnicodeFile` build new documents from a file. The pure converters already exist under convert/, including the width rules driven by the `WidthFlags` byte in convert/width.h and the JIS encoder options in convert/jis.h. No document-level entry point applies any of them to the target lines, so neither the front ends nor the macro runner can offer the commands.

I want every command to share one frame: a single operation, so one undo step and the modified flag, that replaces each non-empty target line with the converted text and leaves empty lines empty. I'll write that frame once as a public template, `ConvertTargetLines`, and define it in convert/doc_line_frame.h so the class header doesn't carry its body. The commands themselves go in topic files (doc_width, doc_case, doc_codes, doc_transfer). Writing a loop in each command would repeat the undo bookkeeping about forty times and invite drift. A template instead of a plain function pointer lets the JIS commands capture their shift state in a lambda.

Two groups don't fit the plain frame. The URL decoders can produce CR LF inside a line, so each result has to be cut there and the end of the target range grows by the lines added. That is a private `ConvertAndSplitTargetLines`, and a plain function pointer suffices because those converters are stateless. `UrleToSjis` is the reverse case: a target line ending in '=' joins the next one and the range shrinks. `MimeOut` and `UuencodeOut` leave the lines unchanged and stream the decoded bytes into a file that is replaced atomically. If the file can't be created they show "ファイルが開けません" and record no undo step. A failed write shows "ファイルに書き込めません". Both return false in those cases. I'll also note on `NewFromFileAsMime` that an unreadable file shows "ファイルが開けません" and leaves the document empty.

The edge cases need care. The JIS shift state starts off with each command and carries from one target line to the next. `SjisToJis` reads "Jis"/"Kana" and "Jis"/"Jis" into a new `jisEncoder` member of `AppContext`, so MIME header encoding and the multi-file replace can reuse those options without reading the settings again. `SjisToEuc` with "Euc"/"Code" non-zero writes the fixed-width form: single-byte characters are preceded by a zero byte, and that zero stays in the line. `CharCodeAt` takes a 1-based byte column and must report "82 A0" from either byte of a double-byte character. It returns empty outside the line. `DetectDocumentCode` treats the text as the lines each followed by CR LF and promotes a Shift-JIS verdict to UTF-8 when the text is well-formed UTF-8. The streaming detector in the new CLI detect command is written to match that, and the header needs convert/code_kind.h for the `CodeKind` that `DetectDocumentCode` returns.

Beyond this header, I need the doc_*.cpp bodies, the command-name and confirmation-text table in convert/doc_command_texts.h, the `AppContext` member, and the wiring in the macro runner and menus. The CLI `--detect` path reaches the same verdict separately without keeping the lines, so its agreement with `DetectDocumentCode` should be checked by a test rather than assumed.

Tests should check that each command is exactly one undo step and keeps empty lines empty. They should check that the target range grows for `UrlToSjis` and shrinks for `UrleToSjis`, and that JIS shift state carries across lines but resets between commands. `CharCodeAt` needs cases on both bytes of a double-byte character and past the line end. `DetectDocumentCode` should return UTF-8 for well-formed UTF-8 and match the CLI output on the same input. A `MimeOut` to an uncreatable path should change nothing and leave no undo step.